Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop, with slightly different deadlines, intervals and boundary checks. I want one shared polling helper in the test support code that all of them use, so waits behave the same everywhere.

Today the alert tests each define a templated eventually with a fixed 10s deadline and 5ms sleep. The llama.cpp backend tests have wait_until taking a std::function. process_ended, wait_for_file, wait_for_report and the download-progress wait in AgentRoutes each spell out their own deadline loop. Some compare with > and some with >=, and wait_for_file checks the clock before its first read. I'm putting one non-template function in the support file next to test_config and process_state. It takes a std::function<bool()>, a limit and an interval, and the loop checks first, sleeps, and gives up once steady_clock reaches the deadline. So the check always runs at least once, including right after the last sleep.

The header needs the declaration, probably with defaults matching the old 10s/5ms, since several callers pass only the check. Callers that poll for a value capture an optional and assign it inside the lambda. process_ended drops its 10ms interval for the default. A test should pin down that a true check returns immediately and a never-true check returns false after roughly the limit.